Pause and DoEvents keep a wait-depth count on MainForm, frame pictures carry a "loaded" flag, and the scripted test platform counts deadline-only waits. None of this state appears to drive any behaviour. It should go, so the code doesn't suggest guarantees it doesn't provide.

Right now Pause returns early for ms <= 0, calls GiveWayIfAsked, and only then opens a WaitScope that bumps MainForm.WaitDepth for the length of the deadline loop. DoEvents opens the same scope around its poll loop and the final GiveWayIfAsked. The RAII form keeps the count balanced when ActionAbandoned is thrown. I believe nothing branches on WaitDepth, though I still have to confirm that across the project. If so, the scope is pure bookkeeping, and I drop it instead of wiring it into something like a reentrancy guard nobody asked for. The WaitDepth member itself probably goes as well. The same reasoning applies to PictureHolderFrm::loaded, which LoadBufferFrm sets, and to ScriptedPlatform::waited_without_events.

Removing the test counter means any test that asserts on it has to be rewritten or deleted. Tests should show that Pause and DoEvents behave exactly as before. A non-positive pause returns at once. A pending key still raises ActionAbandoned. Events are still delivered until the deadline.